The MJPEG recording test that checks what others leave at a recording's name has grown repetitive. It plants a foreign plain file and, separately, an earlier recording, though one foreign recording covers both. It checks the planted entry both after the write and again after a failed write, and it tucks the repair-through-a-link check at the end, far from the loop. I want the test shorter and easier to read while it still pins down the same behaviour. Whatever sits at the name stays untouched, the recording takes the next numbered name, and a repair never shortens a link's target.

Right now `WhatOthersPutAtTheNameStaysAndTheRecordingTakesTheNextName` loops over five planted things: another account's plain file, an earlier recording, a link, a FIFO and a folder. For each one it writes a recording and expects it to land at "12-30-05 (2).kvd". It then compares the entry at the original name with its earlier state and reads the second file back as "1 frames 1 ms". Next it tries again under a 4-byte size limit, expects a `std::system_error`, and compares the entry once more. Only after the loop does it plant a link at the name and check that `TMJPEGFile::repair` throws and leaves the victim reading "theirs".

Two of the planted cases overlap. A recording owned by another account covers both "someone else's entry" and "something that looks like our own format". So I merge them into one case that calls `writeRecording(at, 2, smallSize)` and then `handToNobody`. When the test does not run as root the hand-over fails, and the file is ours, which must stay as well. The existing comment on that line already says so, and it stays.

I drop the entry comparison that sits between the two write attempts. The comparison after the size-limited attempt still runs against `before`, so any change from either attempt still fails the test. I also drop the read-back of the second file's frame count. What a written recording contains is probably pinned by other tests in this file, and I will check that before relying on it. The loop still asserts `FileName() == second`, which is what this test is about. The "not even the header fits" remark becomes an inline comment on the `FileSizeLimit` line.

The repair-through-a-link check does not depend on the loop, so I move it to the top. That means `path` has to be declared there, before the planted table. The check removes its link afterwards, so the loop starts from a free name. The `readAll(victim)` check after the loop still confirms that the planted link case left the victim alone. The part about a link planted between finding a name free and opening it stays as it is.